Columns computed in a SELECT, such as an expression that picks a status image index for the Pawn grid, come back with no meaningful type from the SQLite query layer. Grids and fields then probably treat them as text. They should carry the type of the values they actually hold.

TVqSqliteQuery::Run builds a TVqColumnDef for each result column and then reads every row into ARows. A table column has a declared type that sqlite3_column_decltype reports. An expression column has none, so its DataType keeps whatever fallback was set, probably a string. That matters for a column like STATUS_INDEX, which the Pawn grid now shows through an image list, and for sorting and formatting numeric or date results. SQLite only knows a value's storage class per row, so the type can only come from the data. Once all rows are fetched, I look at each column that has no decltype and take the metatype of its first non-null value. I apply it only when it is not QString, because a string value adds nothing over the probable fallback.

Edge cases: a column that is null in every row, or a query with no rows, keeps its fallback type. Mixed storage classes across rows resolve to the first non-null one. Columns with a declared type are never touched. The column definitions for this statement are the last n entries, which is why I index from AColumns.size() - n. I need to check that this holds when AColumns arrives non-empty. A test should pin down three things: an integer expression column reports a numeric type, an all-null expression column keeps its default, and a declared column is unchanged.